The depth formats D16, D24X8 and D32 sit awkwardly in the pixel-format enum. kPixelFormatCount says 7 and covers only the colour formats, yet the layout table holds all ten, and "is this depth?" depends on enum order. A depth format's layout also says nothing about its depth bits: every mask is zero, so DirectDraw-style reporting of a z-buffer's bit mask has nothing to draw on. I want the count to cover every format. I want each depth format's layout to carry its z mask. Depth checks should follow the layout, not the ordering.

Today kPixelFormatCount is 7, and IsDepthFormat returns true for any enum value at or above it. That only works because the three depth formats come last. kLayouts has ten entries, guarded by a static_assert that it is kPixelFormatCount + 3 long. PixelLayout holds bits plus red, green, blue and alpha masks, and the depth rows are all zero apart from bits. So a D24X8 layout cannot say that its depth sits in the low 24 bits, even though the enum comment says so. The format tells how the bits are laid out, but nothing in the layout records it.

I'll add a depth mask to PixelLayout and set it only for the depth rows: 0xFFFF for D16, 0xFFFFFF for D24X8 and 0xFFFFFFFF for D32. Colour rows get zero. IsDepthFormat then becomes "the layout has a nonzero depth mask", which no longer relies on enum order. With that, kPixelFormatCount can honestly be 10. kLayouts can be declared with that size, so the compiler rejects too many entries (though not too few), and the static_assert can go. I'd rather do this than keep a second "colour count" constant, because the layout is already the single place that describes a format.

Raising the count is the risky part. Any code that loops from 0 to kPixelFormatCount, or sizes arrays by it, meaning "colour formats", now also gets D16, D24X8 and D32. Those callers probably include the "every format" surface tests, and they need a look to make sure they skip depth formats with IsDepthFormat. A test should pin down that IsDepthFormat is true for exactly the three depth formats, and that their masks and BytesPerPixel come out as above. While I'm in these files I'll also rewrap the long lines to the column limit.